A theme definition is taken to be in the shape that save() writes far too readily. Any top level holding only "attributes" and "children" objects, besides "_meta" and extensions, counts, even when "_meta" is missing or malformed or the contents below could never have come from save(). Hand-written themes that happen to look similar are then read differently from the same definition read as a style. Only a definition that save() could have produced, at every depth, should get the written-shape reading. Everything else should read exactly as a style would, errors included.

Today VTheme decides between two readers by looking only at the top level. If, apart from "_meta" and extension keys, the object has nothing but "attributes" and "children", each an object, it is treated as written by save(). The contents of those objects, and "_meta" itself, are not checked. So {"attributes": {"a": "x"}} with no metadata is read as written shape. So is a theme whose "_meta" is a number or carries extra members, or whose attributes use forms save() never emits, such as a bare state value, an empty states object, or a link alongside a null value. A host that writes "children": {"Button": {"background": ...}} by hand gets its style names misread as written-shape children.

The cause is that the shape test is shallow. The fix I want is a full recogniser that mirrors the writer. The top level is "_meta" with exactly the two texts "publisher" and "uuid", plus optional non-empty "attributes" and "children" objects and extensions. Each attribute must be a plain value or an object of the exact members the writer emits: a non-empty link or link_relative but never both, a value that is not null, an object or a mixed array, and states that are non-empty objects of whole states, themselves checked recursively. Each child must be null or a non-empty object of the same shape without metadata. On any mismatch anywhere, I hand the whole definition to VStyle's reader. I could instead loosen the style reader to cope with near-misses, but that would keep two interpretations of one document. A strict mirror of save() makes the reading unambiguous: either save() could have written it, or it is a style.

The edge cases come from the metadata. For a hand-written theme, "_meta" becomes an ordinary child style. That means it must be owned by the theme and destroyed with it when loading fails; with {"T": {"_meta": {"uuid": 5}}} load_theme should return null and the T, _meta and uuid objects should all be torn down. The publisher is still taken from "_meta" even when it is read as a child. {"_meta": {"_publisher": "A", "publisher": "B"}} reports publisher "B" while keeping both attributes in its _meta child. Only exactly save()'s metadata yields no child at all.

Existing tests depend on the old looseness. The cases in WrittenShapeIsToldByItsMembers that lack full metadata need "publisher" and "uuid" added. The VStyle description of the first case then gains publisher=''. WrittenShapeIsBounded builds themes from bare definitions, so it has to add "_meta" with empty texts to each. Otherwise the depth limit would be exercised on the style reader rather than the written-shape one. The algorithm header is needed for std::find over the captured log lines.

The main new test should compare outcomes rather than hard-code them. For each definition save() cannot write, constructing a VTheme and a VStyle from it must give the same description, or the same exception text. I want the list to cover host-style children and attributes, each metadata failure, stray or empty top-level members, and the attribute forms listed above. It should also include a state given as a bare value and nested invalid states. For children it needs non-object values, empty objects, metadata inside a child, unknown members, and invalid content nested two levels down.

A second test pins the metadata behaviour. It checks the teardown log lines for the failed load, the publisher and description of the double-publisher theme, and that a theme with exactly save()'s metadata reports its publisher and describes as "{null}".